The work folder has its own ad-hoc way of writing temporaries, a ".new<pid>" name beside the target and its own sweep of leftovers. This duplicates the temporary-file handling that the save path already does. The work folder should share one mechanism for unpredictable temporary names, atomic renames and clearing away what killed runs leave. The header comment should say so.

The work-folder code currently makes its waitmark.exe copy and its terra link under a temporary named from the target, kTemporaryMark ".new" plus the process id. It then renames that over the target. RemoveAbandonedTemporaries parses that pid back out of each name and removes the file when kill says the process is gone. The output-file saving does much the same thing with exclusive, unpredictable ".skyloom-save-<pid>-<random>.tmp" names. Having two schemes means two sweeps and two sets of rules. I am moving both onto platform/file_writes.h. PutCopy then takes the folder descriptor and a name, and the local Beside and sweep helpers go away.

The comment on UserWorkFolder has to match. Each file is now made as a temporary through file_writes.h, which also clears the leftovers of killed runs, and is then renamed into place when it is missing or different. The guarantee that a run in progress keeps the files it started with stays, because the final step is still a rename.

Tests should pin down four things. A leftover temporary from an ended process is removed. One from a live process stays. A matching waitmark.exe is not rewritten. A differing one is replaced by rename.